Packets, deltas and apply answers are built as whole in-memory JSON trees today. A large read is assembled as a full tree before it is sent. An incoming delta has every row value copied into trees of its own, even though the request was already parsed. For big results and big change sets this costs a lot of memory and time. It also ties the protocol code to a JSON library's object model. I want large reads and deltas handled without building these intermediate copies. The wire format must stay exactly as docs/protocol.md describes, and malformed input must still be validated with clear errors.

Right now the header speaks nlohmann::json throughout. `ToJson` overloads return trees for a field, a packet, a delta and an apply answer, and there is an rvalue overload for packets that only avoids copying the rows. The parsers take `const nlohmann::json&`. `Change` owns its data: `values` is a json array and `changed` is a vector of index/json pairs. So a delta read from a request copies every value out of the parsed request into fresh trees. Writing an answer builds another tree and then prints it. For large deltas and reads that is two full materialisations on top of the wire text.

The fix I want has two sides. On the input side, `Change` holds views into the parsed request document: `values` and each entry of `changed` become `JsonView`, and `NewValue`/`OldValue` return views. `Delta` then carries a lifetime requirement, since the document it was read from has to outlive it, and I'll state that on the struct and on `DeltaFromJson`. On the output side, I replace the `ToJson` family with functions that write through the streaming `JsonWriter`: `WriteField`, `WriteFields`, `WritePacket`, `WriteDelta` and `WriteApplyResult`. Answers then go straight to the output text. An rvalue overload alone wouldn't help deltas or answers, and keeping trees for "small" cases everywhere would leave two code paths to keep in step.

`DataPacket` stays a whole-value type with `rows` as a json array, because small providers, tests and the client's simple read want that convenience. I'll note that large providers should write rows to a `PacketSink` instead. `FieldsFromJson` currently lives in the implementation's anonymous namespace. I'll declare it publicly, since callers that stream now need to parse a field list on its own. `CheckValue` takes a view, so validation runs directly over the document. For tests and small callers, a `ToJsonText` template gives text for a packet, a delta or a field. It dispatches on `DataPacket` and `Delta` and otherwise calls `WriteField`. `ApplyResult` needs the field list, so it can't go through that helper.

There are edge cases to watch. `OldValue` used `values.at(field)`, which throws on a bad index. With a view I'll use `values[field]`, and I need to check how `JsonView`'s indexing behaves out of range. The row check (`CheckRow` requires an array of exactly `fields.size()` values) is what should keep that index valid. When writing a modify change, an index beyond the field list is written under its number as the key, as it is now. Error texts must keep naming the offending field. Since values are now views, they should quote a client's strings and numbers only in part, with long numbers cut short, rather than dumping whole values.

Elsewhere, the request dispatcher and client have to move with this. The dispatcher loses its hand-rolled `NestedTooDeep` bracket counter. Whether the new document parser enforces a depth limit itself still needs a look. Places that genuinely want a tree can convert a view with a size cap. Every caller of the old `ToJson`/`FromJson` functions must switch, and any code that keeps a `Delta` past its request needs checking for the lifetime rule.

Tests should pin down that packets, deltas and apply answers written through the writer match the documented wire form byte-for-byte in representative cases. They should check that a modify change writes `changed` keyed by field name, with a numeric key for an index outside the fields. A delta read from a document should give `OldValue`/`NewValue` and `Values()` that agree with the input, and `IsChanged` should hold only for indices present. Malformed rows and duplicate field names (compared ignoring case) should still raise `FormatError`, and long client values in messages should come out shortened.